Fingerprint and Recovery never run: asking the updater to read a chip's fingerprint or to recover firmware through the boot ROM only prints that the operation "is not available in this build" and fails. Both should be real, supported operations that users can invoke and that report themselves as available. The shared helpers both of them rely on should be organised so each area of the updater can use them without going through this one source file. Without this, a device that needs recovery cannot be brought back with the tool at all.

Right now `Updater::IsAvailable` returns true for Discovery, BuildList and LocalBuildList. It returns false for Fingerprint and Recovery, next to a comment saying those two are not part of this build. `Get_Fingerprint` and `Recover_Firmware` are stubs that call `ReportUnavailable` and return false. The same file also holds a set of free helpers at global scope. `_createUpdaterStore` wraps store construction and reports the exception. `_disableQuivel` turns the network config off and sets it to local-only. `_reconnect_usb` retries discovery and connection, resetting libusb every third attempt. `_to_build_number` parses text into a build and `_bird_name` turns a build into a `.bird` name. The file has become the place other units reach into for shared plumbing, probably through `UpdaterRoutines.h`.

The need is to make the two operations real. Once Fingerprint and Recovery have actual bodies, they need the store opener, the reconnect loop and the build-number parsing just as the update and discovery code already do. Filling in the stubs here and leaving the helpers beside them would keep growing this file into a grab bag. Instead I want `Updater.cpp` to hold only the constructor, `IsAvailable` and `ReportUnavailable`. The operation bodies go in their own units, the way `load_bird` is getting its own file. The helpers move into small headers grouped by concern: store opening, module connection and build numbers. I'll put them in an `updater` namespace so they stop living as loose globals. The includes that only those helpers needed (`cctype`, `cerrno`, `cstdlib`, `stdexcept`, the Quivel config, libusb, time and log headers) leave with them.

In `IsAvailable`, Fingerprint and Recovery simply join the cases that return true. The trailing `return false` stays for any operation the switch does not list. `ReportUnavailable` stays too, because `IsAvailable` can still return false through that fallback.

The moved helpers must keep their exact behaviour. `_to_build_number` skips leading whitespace and accepts a single leading sign. It then requires a digit, rejects an ERANGE result from `strtoul`, and otherwise narrows the value to `uint32_t`. `_reconnect_usb` loops up to `Updater::CONNECT_ATTEMPTS`, sleeps 1000 ms between tries, and calls `Tallowick_libusb_exit` when the attempt number is divisible by 3. `_createUpdaterStore` returns nullptr after printing the failure with the operation name, and callers such as `load_bird` already rely on that null check. Every caller now has to qualify these helpers with `updater::`. Discovery already does this for `_discovered_device`, and `load_bird` does it for `_createUpdaterStore` and `_bird_name`. The linker will catch any missing `Get_Fingerprint` or `Recover_Firmware` definition once the stubs are gone, so those have to land in the same change.

Tests should pin `IsAvailable` returning true for Fingerprint and Recovery and false for an unlisted value. The build-number parser needs cases for an empty string, whitespace only, a leading "+", a bare sign, trailing junk after digits, and an out-of-range value. `_bird_name(123)` should give "123.bird". For the new operations, a test should at least confirm they no longer emit the "not available in this build" message.